Output files are written through an unnamed temporary where the file system allows it, and through a named temporary in the directory where it does not. The tests only ever run on file systems with unnamed files, so the named path, its renaming on finish, its dropping on discard or early close, and the removal of leftover temporaries by `tambrix_remove_temporary_files` from a signal handler are never checked. I want both ways covered on any test machine, with the setting reset between tests.

Today `create_file_in` opens the output with `openat` and `O_TMPFILE`. It falls back to `internal::create_named_temporary` only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On an ordinary test host the first call succeeds, so the fallback never runs under test. Finish-time naming, discarding and dropping after an early close are only ever checked for unnamed files. Mounting a file system without `O_TMPFILE` for the tests is not something the suite can arrange. So I'll add a test hook, `force_named_temporaries`, backed by a flag in the platform code. When the flag is set, the code skips the `O_TMPFILE` attempt and goes straight to the named fallback. The fallback condition has to test the flag itself rather than `errno`, because no call has failed and `errno` would be stale. The hook is declared among the internals and the public test hooks, and `reset()` clears it so no test inherits it.

In `AFileTakesItsNameOnlyWhenFinished` I wrap the existing case table in an outer loop over unnamed and named temporaries, and add that to the `SCOPED_TRACE`. That way every stood/mode/result combination is checked both ways. The loop leaves forcing on, so the checks after it run with named temporaries. The closed-before-finished check now counts directory entries while the folder is still open, not after closing it.

Then I pin down the signal-handler path. A file created but not yet finished must show as a second entry in the directory. After `tambrix_remove_temporary_files` the count must drop back to one. Closing the pending handle and the folder afterwards must not bring anything back, so `h.txt` must not exist. The test includes `tambrix.h` for that call.